The rule for the synchronised folder key "SyncSlozka" in the settings file is written out twice: once in WriteSettings and again in WriteSyncFolder. The rule is to write the key once a folder has been named and keep it current after that, but never to add an empty key that did not exist before. The same is true of the "write the ini back safely" step. If one copy is changed and the other is not, the two paths will start treating the key differently. I want a single shared definition, with no change to behaviour.

Right now WriteSettings loads the ini, sets the later values, and then writes SyncSlozka only if settings.syncFolder is non-empty or the key already has a value in the settings section. It then calls WriteFileSafely on JoinLines(ini.lines()) with the "Unable to write to " message. WriteSyncFolder loads the same file and applies the same condition in inverted form: if the folder is empty and the key is absent it returns early, without writing the file. Otherwise it sets the key and writes the file with the same call and the same message. The condition, the key name, the section lookup and the write call are therefore duplicated, and the only difference is what each function does when nothing changes.

I'll put two helpers in an anonymous namespace so they stay local to this file. The first, setSyncFolder, takes the IniFile and the folder, applies the rule, and returns whether it set the key. The second, save, does the JoinLines and WriteFileSafely call with the existing error text. The bool return is what keeps both callers correct. WriteSettings ignores it and always saves, because it has other values to write anyway. WriteSyncFolder saves only when the helper returns true, which keeps the current behaviour of not touching the file when an empty folder is requested and no key exists. I could have had the helper save the file itself, but then WriteSettings would write twice, so I keep the two steps separate.

A test should cover four things. An empty folder with no existing key leaves the file unchanged. An empty folder with an existing key writes an empty value. A non-empty folder writes the key. WriteSettings still saves the other values when the sync folder is empty and no key exists.